The segment builder mishandles numeric fields and array values. An integer or long field stores 0 for 3.7 and for 2^64 − 1, and nothing at all for the string "3". A keyword array is indexed as one term holding its JSON text, such as ["a","b"]. A text array gives no tokens. Numbers should keep their value: floats are truncated, numeric text is read, and out-of-range values give no value. Each array element should be indexed as a value of its own, so that searches on multi-valued fields work as users expect.

At present the builder turns a member value into a field value in one step that only understands the exact JSON type it expects. For an integer field, 3.7 and 18446744073709551615 both end up as 0 in the column, and the string "3" gives no value. A keyword field takes any non-string value and stores its serialized JSON, so an array becomes the single term ["a","b"]. A text field silently gives no tokens for an array. The root cause is that both numbers and arrays go through a path written for the plain scalar case.

For numbers I want one conversion rule that integer, long and double fields share. A JSON number that fits is truncated toward zero for integer fields, so 3.7 gives 3, −3.7 gives −3 and −0.5 gives 0. The range edges stay exact: INT64_MAX and INT64_MIN are kept, while 9223372036854775808 and ±9.3e18 give no integer value. Double fields keep all of these as doubles. String values are read strictly. An integer field accepts only integer text, so "7" and "-12" are read but "2.5" and "1e3" are not. A double field accepts "2.5", "1e3" and even "99999999999999999999" as 1e20. Text with leading space, "nan" and the empty string give nothing. Booleans and objects give no numeric value. Rejecting the value is better than storing 0, because a stored 0 is indistinguishable from a real zero.

For arrays I want to iterate the elements rather than invent a separate array encoding per field type. Each scalar element is indexed as its own value. A keyword field turns non-string scalars into their JSON text, so 3, true and null become the terms "3", "true" and "null". Nested arrays and objects inside an array are skipped. A standalone object value for a keyword field still becomes its JSON text, as {"o":1} does today. The column keeps the first element only. An empty array therefore has no column value, and so does an array whose first element is a nested array, or an ip array whose first element is not an address. Norms count the terms from all elements: five for the mixed keyword array.

For text, string elements are analysed in sequence with the position advanced by 100 after each one. In ["quick fox", 7, "lazy dog"], "quick" sits at 0, "fox" at 1, "lazy" at 102 and "dog" at 103. Non-string elements give no tokens and advance nothing. An empty string still takes its gap, so in ["", "one"] the word "one" sits at 100. A keyword sub-field under text sees every scalar element, including the "7". A copy_to target that is a text field analyses every scalar element as text. Multi-fields and copy_to targets of a keyword therefore need the same element walk, and I will have to check that each of these paths uses it rather than the old whole-value conversion. Boolean, ip and date fields go through the same walk.

The existing test's expectations change with this. Its keyword array case becomes an object, its text array case becomes the bare number 12, and the integer column expects 3, 3, none and −7.

I will add a table-driven test that writes each value into an integer, a long and a double field and checks all three columns, including the range edges and strict string parsing. A second test should pin down the array behaviour: the terms, postings and norms for keyword, sub-field and copy targets, the 100-position gaps in text, the first-element columns for keyword, ip, boolean and date, and the cases of empty and nested arrays.